The renderer writes WAV output only as 16-bit PCM, 24-bit PCM or 32-bit float, so 8-bit and 32-bit integer output cannot be produced. I want the WAV writer to handle those widths too, with 8-bit stored the way WAV requires (unsigned, silence at the midpoint) and 32-bit as full signed words. Samples beyond full scale should still be clipped and counted, so users keep getting the same clipping report at every width.

Today `WavEncoder::write` decides float versus integer by comparing the format to `SampleFormat::float32` alone. Its integer branch assumes only two widths: `pcm16` goes through `writeShort`, and everything else writes three little-endian bytes. An 8-bit or 32-bit format would fall into that three-byte branch and produce a corrupt file. So I give 8-bit its own branch: the word from `toPcm` lies in the signed range, and I add 128 and write one byte, because 8-bit WAV is unsigned. Every other integer width writes the four little-endian bytes of the word, truncated to `bytesPerSample`, which already comes from `getBitsPerSample`. One path then covers 16, 24 and 32 bits without a special case each. I replace the float test with the shared `isFloat` predicate, so that any float format the enum gains is not treated as PCM.

I also move `toPcm` out of the anonymous namespace into `WavEncoder`. Other code, probably the FLAC writer and tests, can then share the same rounding, non-finite handling and clip detection, and the header needs the declaration. At 32 bits the scale is presumably 2^31. Clamping in double to -scale and scale-1 keeps the cast to int32 in range, so that edge deserves a test. Tests should check that 8-bit silence comes out as 128 and that full scale clips to 0 and 255. They should also check 32-bit byte order and a round trip, and that the clipped count still matches the clipped samples. The test reader has to decode 8-bit as unsigned for this.